Saved timelines do not always load back the way they were written. A float key of infinity or NaN is written bare and reads back as an undefined script name. An object or property name containing a quote or a line break breaks the saved script. Bool and fader keys ignore linear and ease blending and always hold the earlier key's value. Saving and loading should round-trip all of these values. On/off keys should blend between keys like numeric ones.

Today `Key::serialized` returns `toString()` unquoted for Float, Int and Vec1. For a non-finite number that text comes out as "inf", "-inf" or "nan", and Lua reads those as globals. I'll quote the text whenever `std::isfinite(number[0])` fails. Reading back then probably goes through the same string parsing that `setValue` already does. Object and property names in the timeline serializer are wrapped in bare double quotes. I want to expose the existing `quoted` helper as a public static `Key::literal` and use it for names, setters and getters. That way quotes and line breaks fall back to a long bracket, as they already do for string keys.

For interpolation, `interpolated` currently returns `previous->toString()` for Bool and Fader. I'll drop those types so they blend numerically and only text types and `KeyStep` hold. Between false and true the value is then true whenever it is nonzero, so it is off only when both keys are off. Tests should pin down blends such as true→false linear at frame 9 giving true, and step holding true. They should also check that -inf, nan and a quoted object name survive the round trip.